The message after a run always puts a count in the genitive plural: «1 узлов», «21 узлов», «24 маршрутов», «101 итераций». The same happens in the live status line for nodes. Heuristics such as 2-opt, nearest neighbour and Lin–Kernighan also print a step count after a run, but that count only repeats the table's size or reads 0 after a quick run. The count should agree with its number the way Russian requires («1 узел», «2 узла», «11 узлов», «21 узел», «24 маршрута», «3 толчка»). Methods with no count of their own should show none, so the text goes straight from the length to «за <time>».

Right now `after` builds its tail from one format string, «, %1 %2 за %3». It chooses `result.nodes` with `nodesName` when nodes were counted, and otherwise `progress.stepsDone` with `SearchMethods::stepsName(method)`. Both names are fixed genitive plurals, so every number gets the «много» form, and every method without nodes prints a step count whether or not that count means anything. `during` has the same fault: it appends `NumberText::grouped(progress.nodes)` plus `nodesName`.

For nodes I'll add a small helper in the anonymous namespace. It joins the grouped number with `NumberText::plural(n, u"узел", u"узла", u"узлов")`, and both `during` and `after` use it. For steps the word forms belong to each method, so the descriptor needs a third form next to `oneStepName` and `stepsName`, a few-form `fewStepsName`. I'll fill it in for the methods whose steps mean something: exhaustive search («маршрута»), the ant colony («итерации»), and probably iterated Lin–Kernighan («толчка»). Leaving it null on a descriptor then marks a method with no count worth showing. That saves adding a separate flag and keeps the choice in the method table. `after` will look the descriptor up once and reuse it for the existing `exact` check. « за » plus the duration is then appended unconditionally. `speedText` keeps the old names, since a rate like «узлов/с» is not tied to one number.

Edge cases the test must pin down are 1, 2, 11 and 21 nodes (11 takes the many-form, 21 the one-form), 24 and 120 tours, 101 iterations and 3 kicks. It must also cover 2-opt, nearest neighbour and Lin–Kernighan, which show no count even with a nonzero `stepsDone`. The test also checks that `during` carries the same node text followed by « · ». The existing expectation for 134 751 nodes changes to «узел». While I'm at it, the confirmation questions in the methods file get the same agreement for towns, iterations and ants.